When the connect-timeout test in the HTTP executor suite fails on its elapsed-time bound, the failure output is hard to read. It compares chrono durations, and it does not say what went wrong. The failure should report the elapsed time as a plain count of milliseconds and state that the connect timeout was not applied, so a slow or hung run can be diagnosed at a glance.

In ConnectTimeoutGives42, the synchronous check bounds the run with `EXPECT_LT(std::chrono::steady_clock::now() - start, std::chrono::seconds(5))`, and the queued check does the same from `queued`. When that assertion fails, gtest has to print a `steady_clock::duration` and a `std::chrono::seconds`. It probably prints them poorly, as raw bytes or nanosecond counts, and adds no hint about the cause. I'll add a small file-local helper, elapsedMs, that returns the milliseconds since a time_point as a `long long`. Each bound then becomes `EXPECT_LT(elapsedMs(...), 5000)` with the message "connect timeout not applied" streamed on. Both call sites get the same treatment. The queued case measures from `queued`, and the 5-second limit stays the same, written as 5000 ms.

Putting the conversion in a helper, rather than calling duration_cast inline twice, keeps each assertion short. It also matches the `msSince` helper in the faults test, which I am reflowing to the same formatting while I'm at it. The cancel-threads test gets the same line-wrapping cleanup. What the test checks does not change. It still fails only when the elapsed time reaches 5 seconds. Truncating to milliseconds makes no practical difference against a bound that wide.